When a GPX track is loaded alongside a photo, the Track section of the control panel does nothing to connect the two. If the photo has no GPS position but was taken along the track, I have to work out by hand where the camera stood. I want the panel to say where the photo falls on the track. I want to set the camera clock's offset from UTC, filled in from the photo's own offset when its metadata has one. I want one button that places the camera at the track point matching the capture time, and when that can't be done, the panel should say why.

Right now add_sections builds the Track section inline: a heading, the "Load GPX Track…" button and, once track_hills is non-empty, the track-width slider. It then goes straight on to terrain, online peaks, the database button and the hover line. PageState only knows the hill indices and the width. Nothing in the panel can tie the photo's capture time to a point on the track. The new state now carries the loaded track (points and heights) and a clock_offset string, and open_photo seeds that string from the photo's capture_offset. That gives me what I need to offer placement by time.

I'll move the Track section into its own add_track_section so add_sections stays a short sequence of calls. After the slider, it adds a hint line taken from track_place_line when that returns a non-empty string. It then asks track_time_offer(state) whether to show the time controls at all. If offer.shown is false it returns early, so photos or tracks without the needed data get no clutter. Otherwise it renders a labelled text input "Clock offset (camera − UTC)" with a "+02:00" placeholder, bound by prop to state.clock_offset. It also renders the PLACE_FROM_TRACK button, disabled whenever offer.reason is non-empty, and shows that reason as a hint below it. Disabling the button and explaining why seems better than hiding it, because the user can fix the offset text and watch the button come alive. The pure decisions live in track_actions, probably, so they can be unit-tested without the DOM.

Two new handlers are needed. clock_offset_ takes typed text and dispatches edit_clock_offset. place_from_track_ dispatches place_at_track_time with the panorama. Both go in the header next to the other handlers, and add_track_section needs a declaration there. The input handler captures `typed` by reference inside the dispatch lambda. That probably holds only if dispatch runs the action synchronously, and that is worth checking. App::dispatch now also runs refresh_track_ground on every action.

Tests should pin down track_time_offer. Without a track, or without a capture time, it should not be shown. A malformed offset such as "abc" should give a non-empty reason and a disabled button. The offset field should start from the photo's OffsetTimeOriginal when present and be empty otherwise. Placement should pick the track point whose time matches the capture time once the offset is applied. Loading a new hill list should drop the track.